The campaign's target-type offsets (a defence and an attack offset for each target type 1 to 19) have no field description for the shared save/load routines that the other campaign sections now use. Without one, the offsets cannot be saved and read the same way as the rest of the campaign file.

The campaign class keeps two arrays, defense_offsets_ and attack_offsets_, each of size kTarget_Types + 1 with slot 0 unused. Other sections are moving to static templated field routines (Fields, Allies_Fields, Section_Parts) taking a Self and an Io, or a Self and a Parts. Because Self can be const, one body serves both writing and reading. The offsets need the same kind of routine. I am adding a static template, Offset_Fields, that loops t from 1 to kTarget_Types and passes the defence and the attack entry for that t to io.Integer in one call. The order then matches the body's layout: per type, defence first, then attack.

I am not writing two plain loops over each whole array, because that would change the file order. Index 0 stays out of the file. The std::size_t casts keep the indexing unsigned. Callers in the campaign's save and load still need a look so they use this routine. A test should round-trip all 19 pairs and pin the interleaved order.